The document password dialog ("文件密码") greys out OK while the field is empty. That differs from the expected behaviour. OK should always be clickable, and pressing it on an empty field should leave the dialog open. Typing or pasting should not get past 6 GBK bytes, so three Chinese characters fill it. When the dialog opens, the focus should be in the field with its text selected, so the user can type straight away.

Right now the dialog keeps a pointer to the OK button, m_ok, and a TextChanged slot that probably enables or disables that button as field 1077 changes. So the empty-field rule is enforced by the button's enabled state. I'll drop m_ok and TextChanged and move the empty check into accept(), which should simply return without closing when the field is empty. The byte cap also needs to work as input arrives. Counting characters with a QLineEdit max length is wrong here, because Chinese characters take two GBK bytes each. I'll probably use a validator, or handle textEdited, to reject any edit or paste that would make the GBK encoding longer than kMaxBytes. A paste that crosses the limit should be refused outright, not trimmed.

For the initial focus and selection I'll override showEvent so it calls setFocus and selectAll on m_field. Doing this in the constructor is too early, because the widget isn't visible yet. I'll add kTemplate = 198 next to kFieldId. The .cpp has to be updated to drop the button wiring. Tests should check that three Chinese characters are accepted and a fourth is rejected, that six ASCII characters fit, that an over-long paste is rejected, that an empty OK keeps the dialog open, and that on show the field has focus with its text selected.